When the program ends abnormally in the middle of an evening and is started again, the track's time limit starts over instead of continuing from where it was. The time that was still left should carry over to the resumed track, so the limit holds across the restart.

TrackTimeLimit now keeps only a live countdown. left_ holds the time at countingSince_ or while held, resume returns what remains, and clear drops the limit. Nothing in it holds a value that comes from before a restart. The resume path being built around the evening journal can learn how much limit was left when the program died, but it has no place to hand that value to the next time the track's limit is armed. I add a separate carriedOver_ slot instead of writing into left_. Overwriting left_ would mix it up with the running countdown, and clear() would wipe it when the track starts fresh from a percent.

The value should be used once. takeCarriedOver swaps in nullopt with std::exchange, so a later arming of another track cannot pick up stale time. clear() leaves carriedOver_ untouched. That is deliberate, because startTrack clears the limit on a fresh start before the style arms it again. The code that arms the limit from the style still needs a look, so that it prefers a taken value when one is there. A test should check three things. The carried time is returned on the first take. The second take returns nothing. A clear() in between does not lose the carried time.